The component's print operations (DANFE, EPEC, CC-e and printing a whole folder of XMLs) have no test checking that each document reaches the printer queue it names. Tests need a ready-to-print component and a signed EPEC-contingency note to exercise these paths.

The test support header currently gives helpers for signed notes, authorized nfeProc wrappers and keys. It does not give a note issued in EPEC contingency. It also has no way to get a TmoxNFe configured for printing. The component is now getting print wiring: the CC-e print settings and the DANFE object are passed into the events side. Tests that drive ImprimirDanfe, ImprimirEPEC, ImprimirCCe and ImprimirDanfeXmlDiretorio on the component need a common setup.

I'll declare NotaEmEpec, built from the venda-simples example with tpEmis 4, dhCont and xJust filled, signed and without a protocol. I'll also declare PreparaComponente, which sets manual 5.0a, the built templates directory and a LogErro path inside the temp dir. That means including component/TmoxNFe.h here. The CUPS test should pin down that the operations leave jobs 1 through 5 on the named queue and no sixth, and that printing the folder returns no problems.